The matrix page redraws every panel, column heading and route card on every paint, even though those parts only change when a route is switched on or off. That wastes time on each refresh. The static parts should be drawn once and reused until something they depend on changes.

Right now MatrixPage::paint fills the background, draws both modules and their column headings, then loops over the twelve route rows. For each row it sets the control alphas and calls drawRouteRow. All of that runs again on every repaint, including the frequent ones from indicator refreshes, although the card appearance depends only on each route's enable state. The LFO page gets the same treatment. There the cacheable part is the panels and the display frames, and the moving traces are drawn over them. So I'll use the shared LayerCache here as well and keep one pattern across pages.

The static drawing moves into a const paintPanelsAndCards. paint still updates the control alphas every time. It also packs each row's on state into a 64-bit mask, one bit per index, which is plenty for routeCount. That mask is the cache key, along with the local bounds, so toggling a route or resizing redraws the layer. A test should check that flipping a route's switch changes the rendered card. It should also check that repeated paints with unchanged switches reuse the cached layer.